The PNG loader refuses some files that other image readers open without complaint. These are files whose image data runs past the last row, has bytes after the zlib stream, or has a zlib stream that lacks its checksum. Loading should read the picture's rows and accept such files. Data that ends before the last row should still be refused.

Right now TChunkIDAT::Apply decodes every row and then probes for more. It reads one extra byte from z and checks z.UnusedInput() and Data.Remaining(), and any leftover there throws kCorrupted. It also throws kShortData when z.AtStreamEnd() is false, which is the case when the Adler-32 trailer is missing. Those checks are stricter than other readers, so files that show fine elsewhere fail here. I'm dropping the post-rows probe completely and just calling commit() once the rows are filled. That is simpler than trying to tell harmless trailing bytes apart from damaged ones. A short stream still fails inside pass, before commit is reached, so the partially decoded rows with zeros behind them stay as they are. I'm leaving the try/catch around the probe out too, because it only existed to commit before rethrowing.

The header comment needs a new sentence about this. The single old test becomes four. The first checks that data ending inside row 2 is still refused, with rows 2 and 3 zero. The other three each load the whole 4×3 picture: one with an extra row appended, one with 100 trailing bytes after the stream, and one with the 4 checksum bytes cut off.